The end-to-end proxy tests pick a "free" port by opening and then closing a socket, and only afterwards ask the proxy to bind it. Another process can take that port in between, so the tests fail at random. The tests should stop depending on that race.

Today loopback_socket::free_port() opens a listening socket, reads its port, and closes it. The port number then goes into the config through start_relay(port, server). Nothing holds the port once that socket closes. A parallel test or some other program can bind it before the proxy does, and the start then fails with "Address already in use" or the agent connects to the wrong listener. The fix is to let the proxy itself bind port 0 by writing loopback_spec(0). The test then asks the running proxy which port it got, through proxy->listening_port(), after started_line has appeared. I assert that the port is nonzero before connect_agent.

I could keep a placeholder socket bound instead, but the proxy would collide with it. Asking the proxy gives the real answer. So start_relay drops its port parameter, and every test that used free_port() moves to this pattern. Tests that only need some port to forward to can use forward_to(1), or a bound socket that is not listening.